Two problems in the plug-in bridge. First, a file whose name has characters the ANSI code page lacks gets passed to the plug-ins under a best-fit spelling. That spelling can name a different file: "ĉ.tvx" becomes "c.tvx", and the plug-in quietly decodes the wrong picture. Such a file should reach the plug-in by a name that really points to it. If no such name exists, the file should not be handed over at all. Second, when listing patterns, a plug-in whose information call answers every number is asked forever. Listing has to end, and the patterns declared so far should be kept.

Today ansiPath calls WideCharToMultiByte with CP_ACP and no flags, and it counts any positive length as success. With default flags Windows applies best-fit mapping, so a character outside the code page becomes a look-alike. U+0109 turns into "c", and the plug-in opens whatever "c.tvx" sits next to the real file. Nothing here detects the substitution. In listPluginPatterns, the loop steps the information number by two and stops only when GetPluginInfo returns 0 or the table reaches kMaxPluginPatterns. A plug-in that repeats one text forever never grows the table past one entry, because duplicates probably collapse further on. So the loop never ends.

For the path, I convert with WC_NO_BEST_FIT_CHARS and pass a usedDefault flag, and I treat any default character as failure. That flag is not accepted when the code page is UTF-8, so that case goes through CP_UTF8 without it, since UTF-8 can spell everything anyway. When the exact conversion fails, I fall back to GetShortPathNameW. An 8.3 name still names the same file. I check that the result is nonzero and below MAX_PATH, then run it through the same exact conversion. If the volume keeps no short names, the function returns false and the plug-ins are not given the file. That is better than handing them a wrong name. I am not trying lossy encodings or copying the file to a temporary location; that would cost a lot for a rare case.

For the patterns, counting distinct table entries cannot bound the loop. I add kMaxPatternTexts to the header and loop over an index i, asking for number kFirstPatternInfo + 2*i, with the old table-size cap kept too. I also keep this plug-in's texts in a vector and stop at the first repeat. A repeat shows the plug-in is not counting the way we expect, and stopping there saves up to the bound's worth of calls in the common broken case. Texts gathered before the stop stay in the table.

The tests should pin several things. An endless plug-in yields just L"*.zzz". The repeating variant is asked three times: the version call, the first text, and the repeat. The variant that gives new texts is asked 1 + kMaxPatternTexts times. A picture named with U+0109 placed beside a differently sized c.tvx must decode and probe at its own 3 by 2 size, which proves the short name was used.